After landing on an H.264 recovery point (a gradual intra refresh), the reader takes the landing's own recovery frame count as the number of pictures to hide. That count is not the point where pictures become whole, so smeared, half-refreshed pictures get shown after a seek. Pictures should stay hidden until they are actually whole, and a landing should count as late if one of those hidden pictures starts after the position sought.

Right now, when the awaited key packet arrives, TakeVideoPacket sets refreshLeft_ from RecoveryFrames on that packet, clamped at zero. TakeFrame counts refreshLeft_ down and drops one picture per count. With intra refresh the landing's count does not say where decoding from that packet gives whole pictures. I think they come whole only where the next key packet's own refresh ends, or at the next key packet that tells no refresh, such as an IDR slice. A bare counter can't express that, so I'll put a small tracker next to RecoveryFrames. It records the landing, then watches every later packet. The first recovery point or key packet after a landing that told a refresh fixes where pictures become whole. A landing whose refresh takes none, and any stream that is not H.264, is whole at once. With no recovery point or key packet after the landing, every picture stays refreshing.

The reader then holds that tracker instead of refreshLeft_. Restart resets it and a new refreshedPast_ flag. TakeFrame records whether a refreshing picture starts after floor_, so the landing check can call the picture late. The include moves into the header. Tests should feed packet sequences and pin down, per picture, whether it counts as refreshing. They should cover an IDR landing, a count of zero, two recovery points in a row, an IDR or a plain key slice as the next key packet, a recovery point not marked key, no later key packet, and another codec.